The record reader in our IPC layer decodes JSON objects into structs with its own private rules: members handled in arrival order, null counting as absent for optional fields, and a "missing field" error for required ones left over. The shared strict JSON code implements the same rules separately, so the two can drift and report different errors for the same malformed input. Object-shaped records here should follow the shared rules exactly. The array form, and its "invalid length" message, must keep working as it does now.

Right now `read_record` takes arrays first: it checks the length, then passes each element through a local `read_present` helper, which skips null for optional fields and otherwise calls `field.read`. Anything that is neither an array nor an object is rejected with `invalid_type(value, "struct <name>")`. Objects are walked in member order with a `seen` vector, and unmatched required fields produce "missing field `key`". The shared strict JSON code already applies these rules, so this copy is redundant and will diverge.

I'll send the object case through the shared reader, by way of a members view of the value, and use the shared not-a-struct error for scalars. That leaves only the array case local, since it is specific to this format. I'll test for object before array, which doesn't change results because the two cases can't overlap. The shared `Field::read` reports failure as an optional problem message rather than a `Result`, so the array loop returns the first problem it gets. With `read_present` gone, the null-as-absent rule for optional fields in the array form has to live in the shared field reader. I need to check that it does, or positional nulls will start failing.

Things to check: the text the shared not-a-struct error produces, compared with the current "struct <name>" invalid_type wording, and every caller that builds `Field` lists against the new read signature. Tests should pin down the invalid-length message, "missing field" for objects, null accepted for an optional field in both the object and the array form, null rejected for a required field, the error for a scalar where a struct is expected, and that errors are reported in member order.